The generated field reference lists each control's label, what it takes and its tool tip. It says nothing about the station check, even though the window and `vardex check` now give advice about particular fields. A reader can't tell from the reference which fields the station check may flag. Each field the check covers should show what the check advises against in it. The page's introduction should also explain that these notes are only advice and never refuse a value, so nobody confuses them with the write rules.

Today `Limits` builds the "Takes" column from the row's kind. A check box gives "on or off". A list gives "one of:" followed by its items. Edit and list-text rows get the numeric range, the whole-number note and the quoted refusal messages from `FieldRules`. None of these mention the station check. The header text in `FieldReferenceMarkdown` describes only the write rules.

I'll add a small helper that asks the station check for its topic on `row.key` through `StationCheckTopic`. I'm assuming that function exists in station_check.h and returns an empty string for fields it doesn't cover, which I still need to confirm. The helper returns "; station check: " plus the topic, or nothing when the topic is empty. I'll append it on all three return paths of `Limits`. That way the topic always comes after the field's rules and refusal messages, and fields without a topic render exactly as they do now. I keep it inside the Takes column rather than adding a new table column, so the table shape and the Tab-order listing stay as they are. The header gets one more sentence: "Station check" names what the check (Tools, Station check; `vardex check`) advises against, and it is advice that never refuses a value.

Because this page is generated, the checked-in markdown needs regenerating. If any test compares the generated output, I have to update its expectations. A test should pin down three things: a covered field ends with the suffix after its refusal messages, an uncovered field has no suffix, and the new header sentence is present.